Under a sanitizer build, test helpers that poll for a condition time out because everything runs much slower, so tests fail spuriously. The waits should stretch by a factor that the sanitizer test preset can set through the environment, while normal runs keep their current timeouts.

Right now `waitUntil` starts a `QElapsedTimer` and loops, pumping events for 10 ms at a time through `processEvents`. It returns false once `elapsed()` exceeds `timeoutMs`. That limit is tuned for normal builds. Under ASan/UBSan the same work takes far longer, so conditions that would eventually hold trip the timeout. I could raise every call site's timeout, but that slows normal failures and scatters the fix. Instead I'll scale once, here, by reading `QV_TEST_TIME_SCALE` with `qEnvironmentVariableIntValue`.

That function returns 0 when the variable is unset or not a number, so I clamp it with `std::max(1, …)` to keep the default unchanged. That needs `<algorithm>`. I'll compute the limit as `qint64` so a large scale times the timeout can't overflow an int. The sanitizer preset probably needs to export the variable; that still needs a look. A test should check that an unset or zero value leaves the timeout unchanged and that a value of N multiplies it.